Several list pickers each spell out the same writers by hand: a lambda that loads the whole card, and the identical pair of writers for the moto and scooter contract windows. The duplication makes them easy to get out of step. Each picker should declare its writers briefly while behaving exactly as before.

Today TfrmTrovaAutomezzi::build passes setWriters an inline list. The "autoparco" entry is a lambda that calls pickers::loadCard for Fleet and then LoadVehiclePhoto. Next come a controlsWriter for "prenotazioni" and two controlsWriters for "contratti_did_moto" and "contratti_did_scooter" with the same kContract writes. The customers, tariffs, bookings, booking import and call-back pickers repeat the same shapes, so the contract pair and the card-loading lambda are copied across them.

I'll add two helpers next to controlsWriter. One builds a card writer from a keyword and a place, with an optional callback that runs after loadCard, so the vehicle picker keeps its photo load. The other returns both contract writers as a list. Here I concatenate a QList<Writer> with that list. The explicit QList<Writer> is needed because a bare braced list can't be added with +.

Order matters and must stay card, bookings, moto, scooter. An empty callback has to be skipped. Tests should confirm that picking from each keyword still writes the same controls, and that the vehicle photo still loads.